The fuzz harness no longer builds against the store layer. The generic database no longer offers the engine-agnostic native-handle cast it used to get a raw sqlite3 pointer, and the account database file is no longer found through the old path helper. The harness should keep fuzzing the same schemas and scratch account database.

The harness builds its in-memory schema database by running each engine-translated SchemaSql through a static SqliteDatabase. It then casts nativeHandle() to sqlite3*. Every twentieth-hundred run (runs % 2000) it removes the account database file, whose path it gets from db::DatabasePath(host, kAccountDatabase). The store interface is being reshaped so the engines share one schema text and spell its engine words themselves. The PostgreSQL database, for one, no longer overrides nativeHandle() or engine(). The void* escape hatch on Database probably goes with that, so the harness has to ask the SQLite class directly.

I'll use SqliteDatabase's typed handle(), which drops the cast. For the file path I'll call SqliteFile(host.dataDir(), kAccountDatabase), which names the file the SQLite store opens. I still need to confirm that it resolves to exactly the file db::Connection opens, or the periodic reset would silently stop clearing anything. A good check is that the harness compiles and that the account file is gone after the reset run.